When several Bluetooth pushes arrive at once, the question asking the user whether to accept a file disappears whenever any push fails or is cancelled, even one the user is not being asked about. The user loses the open question and cannot answer it. The question should close only when the push it concerns ends, and stay open while other pushes come and go.

Today the receiver wires the agent's cancel signal straight to closeQuestion, and failed() calls closeQuestion unconditionally before taking the transfer out of m_incoming. That was tolerable when the agent tracked only one push at a time. Now the agent keeps a record per push and, when obexd leaves, emits an error for every pending transfer in turn. So any unrelated failure or cancel tears down the dialog. The fix is to look at which transfer each event is about. I route both paths through a new closeQuestionAbout(transfer), which returns unless the transfer is non-empty and equals m_questionTransfer. I want to check where m_questionTransfer is set, probably when the question is raised. The slot takes a QString so the cancel connection still compiles.

Before closing, I clear m_questionTransfer. A later event on the same path then does nothing, and a later obexd that reuses transfer paths cannot close a newer question by accident. I should confirm that cancel always carries the transfer path, because an empty one is now ignored. A test should raise the question for one push, fail or cancel another and check the question stays open, then end the asked-about push and check it closes.